Loading a scene makes a separate heap allocation for every vertex, face and material-group array of every mesh and skin. Scenes with many small meshes pay that cost many times over and scatter their geometry across the heap. These arrays should instead be packed together while a scene loads. Nothing visible to callers may change: meshes must keep their geometry after the rest of their scene is deleted, including copies made from the tree and nodes detached from it. Arrays must be freeable and growable in any order, during a load or long after it.

Today the mesh and skin arrays are probably plain vectors, so a load that builds hundreds of meshes makes hundreds of small allocations, each with its own overhead. I want the arrays made during a load carved one after another from larger blocks owned by that load. Outside a load they should still come from the heap. The catch is lifetime. A mesh node does not die with its load: it can be copied with CreateCopyFromTree, detached with BrakeLinkToParent, or kept after root->DeleteTree(). So a simple arena that frees everything when the load ends is wrong.

I am going with an allocator type, TMeshAllocator, behind a TMeshArray alias. Its allocate and deallocate go to meshdetail::AllocateArray and FreeArray. Each array gets a 16-byte header naming its block, or null when it came from the heap. Each block counts its users: the open load holds one use of its current block, and each array holds another. Release frees a block when that count reaches zero. The state lives in a thread_local, so a CMeshArena guard on the stack opens it. The guard saves the outer state, so loads can nest, each with its own blocks. Block size follows what the load still expects to ask for, between 4 KiB and 124 KiB, so a small file does not pin a large block. Arrays over a quarter of the largest block go to the heap, which caps the waste at a block's end. The loader opens the arena with the file size plus an eighth, because vertices grow by their colour in memory and each array carries a header.

Because the allocator type becomes part of the array type, other code has to follow. The skin builder can no longer copy-assign a std::vector into a skin's arrays, so it uses assign over iterators instead. MapGroups should take a std::span so it works on either kind of vector. The face-and-group reading probably needs to become a template over the container type for the same reason.

The edge cases I care about:
- An array freed while its block is still the current one.
- The arena closing while arrays remain, so their blocks must survive.
- An array allocated after an inner arena closes, which must go back to the outer one.
- An array allocated after all arenas close, which must come from the heap.
- Growth by push_back, which moves an array out of its block and frees the old storage through the same path.

The tests should pin all of this down. The first builds 600 uint32_t arrays under an arena expecting 200000 bytes. Most are small, but every index where i % 100 == 7 holds 40000 elements, too large for a block. It adds one array inside a nested arena of 0 bytes, one after that inner arena closes, and one after the outer arena closes, filled with 1000, 1001 and 1002. It then empties every third array, checks each remaining one is intact before and after a push_back, and clears the whole vector. The second loads a three-wall scene, then copies one wall, detaches another and deletes the root. It then checks positions, colours, face indices and material groups on both survivors.